The pedals page currently shows only its title. It should show the throttle, brake and clutch cards with the device and profile toolbars. Every edit should preview on the pedals right away, and Apply or auto-apply should send and store the whole configuration. The handbrake page needs the same treatment.

Right now the pedals page header declares an empty PedalsFrame and a finish_pedals_page that does nothing useful. The page is only a title placeholder, so users have no way to edit or apply pedal settings. I'm giving the click handling, meaning selecting, saving, removing and resetting profiles, the auto-apply decision and the sends, its own pedals_logic unit. That lets it run after the read lock is released and be tested without drawing anything. Because of that, PedalsFrame and finish_pedals_page move out of this header into pedals_logic.hpp, which this header includes. The draw function keeps its signature.

Auto-apply has to hold while the calibration window is open for the pedals. A save that is refused or fails must leave the loaded name as it was, and reset must keep the snapshot. Tests should cover those cases. A benchmark should time one frame that covers both the draw step and the finish step. The handbrake page header follows the same pattern.